This conversion header doesn't match what the project's code formatter produces. The trailing comments in the enum of `tamrisk_utf8_to_cp1252` results don't line up, and the table of Windows-1252 characters for bytes 0x80 to 0x9F is wrapped differently from the formatter's output. So any format check or formatting run rewrites these lines and adds noise to unrelated work. The header should already be in the formatter's layout, with no change to its values or behaviour.

The header declares four result codes for `tamrisk_utf8_to_cp1252`, from TAMRISK_TEXT_OK through TAMRISK_TEXT_TOO_LONG. Their trailing comments are padded to uneven columns, because the TAMRISK_TEXT_NOT_IN_CP1252 entry is longer than the others. `tamrisk_cp1252_byte` holds a static `high[32]` table of the characters for bytes 0x80 to 0x9F, with 0 for undefined bytes. It is laid out by hand at eight entries per line, so each line matches a block of eight bytes. The formatter lines up consecutive trailing comments and fills the table's lines up to its column limit, so neither part is stable under it.

I could keep the eight-per-line layout, which is easier to read against byte values, by fencing the table with formatter-off markers. But that puts a special case in a small header for little gain. The comment above the table already says which bytes it covers, and a reader can count positions. So I'll accept the formatter's output for both the enum and the table. The enum values 0 to 3 and their comment text stay exactly as they are. Only the spacing changes.

The main risk is in the table. When entries move between lines, all 32 values must keep their order, because `tamrisk_cp1252_byte` uses each entry's position to find its byte. I'll compare the sequence before and after, entry by entry. No behaviour changes, so no new test is needed. The existing conversion tests should still pass. A second formatter run over the file should change nothing. If the project has a format check, it should pass for this header.